The fuzz target for the text file queries vehicles 48, 49, 80 and 96, but only some of them add coverage of text lookups, so each input costs more than it needs to. Trim it to the vehicles that actually matter, and make its comment say which texts each one reads.

At present the target writes the fuzzed data as TRAK.LNG, builds a reader and calls QueryEach for vehicles 48, 49, 80 and 96. Then it asks GetSimText for texts 0, 1, 2, 3, 100 and 65535. The comment says that one vehicle from each set of text references reads them all, and that group 6's vehicles share theirs. That wording does not say which vehicle covers which text. I believe vehicle 49 reads texts 3 and 100. Vehicle 80 reads 0, 2 and 65535, plus its group's name, text 1. Vehicles 48 and 96 probably only repeat those or read none. If so, querying them spends fuzz time without reaching any new text-file path. I should check this against the vehicle data before dropping them.

I'll cut the list to 49 and 80 and rewrite the comment to name each vehicle's texts. The direct GetSimText loop stays as it is, since it asks for exactly the texts the two vehicles use. If the vehicle data changes later, the comment is what shows the list needs revisiting. A check worth running is that coverage of the text-reading code does not drop with the shorter list.